The block-header parsing in DataFileLoader::loadBytes repeats the same steps for each "label: value" line: the probe type, the optional probe life on E-model instruments, and the probe ID. Each one reads a counted line, fails with "the file ends inside a block header" if it is missing, pulls the value after the ":", and otherwise fails with a per-field message. This copy-paste is long and easy to let drift as fields are added. I want the header code shortened and made uniform, with error messages, field values and line counting exactly as they are now.

Today, inside the block-header branch, loadBytes reads the instrument line, takes everything before the first blank as c.instrumentType, and skips one further line. It then handles up to three "label: value" lines with nearly identical code. For each it calls readCounted, on a missed line fails with "the file ends inside a block header", calls labelValue, on a missing value fails with "the <field> line has no \":\"", and stores the result. The only things that change between copies are the target member (probeType, probeLife, probeId), the buffer (header, or line for the probe ID), and the field name in the message. The end-of-header message string is also repeated verbatim five times.

I'll put the cut-short text in one local QString and add a local lambda next to the existing readCounted lambda. It takes the buffer, the destination and the field name, reads a counted line, applies labelValue, and returns fail(...) or true. I'm using a lambda rather than a private member function because it needs to capture readCounted, fail and the reader state, as the existing helpers already do. The call sites become one line each, returning false when the lambda fails. Since fail is already returned directly, I assume it records the error and returns false, so "return false" at the call site passes the same result through. That's worth checking. The probe-ID read must keep using line, not header, in case the main loop relies on line afterwards. The plain skip line and the instrument line stay as they are, because they don't follow the label pattern. c.probeLife is still cleared before the E-model check, and the observer.header call is unchanged.

Tests should cover a truncated file at each header line (same message), a missing ":" on probe type, probe life and probe ID (each with its own field name), an E-model file that parses probe life, a non-E-model file where probeLife stays empty, and a check that line counting is unchanged so any line numbers reported later still match.